Every raw record read from the scan file gets a spill file of its own in the temporary folder, even a record of a few bytes. Most records are tiny, so repairing even a small workbook creates and deletes a file per record, and that costs more than the repair itself. I want ordinary records kept in memory. Only really large ones, such as the shared-string table of a big workbook or a long run of CONTINUE records in a damaged stream, should go to a temporary file. Reading, appending, copying and loading must behave the same either way.

Today the constructor of CExcelRawRecordData always calls MakeSpillFile and writes the bytes there. Append and AppendBytes extend that file, the copy constructor makes a new file, and Load reads the whole file into the m_loaded vector. When no spill file can be made, the record is empty and every operation on it fails quietly. The design is sound for huge records, but it is applied to every record, so file creation dominates on small inputs.

I'll add a threshold, kMemoryLimit, set to one mebibyte. A record whose total size, header included, is at most that stays in a vector. Anything larger goes to a spill file, and so does a record that crosses the threshold through an append. I considered dropping the spill file altogether, but the task names exactly the cases where memory would blow up: a large SST and damaged CONTINUE chains. A single shared spill file would be more bookkeeping for no clear gain. A per-record file only past the limit keeps the existing file semantics where they matter.

Structurally, m_loaded becomes a bool, and the vector is renamed m_bytes. It holds the record while in memory and holds what Load read while spilled. A private Spill moves in-memory bytes to a new spill file and returns false, leaving the bytes in memory, when the file cannot be made or written. TakeTypeFromBytes factors out reading the type from the first two bytes. IsSpilled exposes m_hasFile. GetId stays 0 and GetSpillPath stays empty while the record is in memory.

The edge cases need care. The limit is inclusive: exactly kMemoryLimit bytes stays in memory, one more spills. An append from kLimit−3 by 3 stays in memory, and by 4 it spills. The 4 GiB failure rule for appends is unchanged. The copy constructor follows the source, taking a new spill file only when the other is spilled. For an in-memory record, Load simply makes the bytes available through GetLoadedBytes. FreeLoaded must not discard them, since they are the record itself, and GetSize must stay correct afterwards. For a spilled record, GetSize after Load still reports the bytes actually read from the file, because a decoder may have rewritten it. Append between records of different kinds has to handle all four combinations, reading the other's file when it is spilled.

Callers and tests that went straight to GetSpillPath need a look. The ReadRecord tests read the spill file directly, and that no longer exists for small records, so they should go through Load, GetLoadedBytes and FreeLoaded instead. The tests that delete the spill file to simulate an unreadable one must now build a record past the limit and assert IsSpilled first. The SST test can pad its joined bytes. The global-record test needs a body of kMemoryLimit bytes, and I'll move it to EXTERNSHEET and check the extern-sheet count. That is probably because a reader suited to such a long body is needed; I'll confirm that reader fails on a missing file.

The record tests should pin down the boundary table: 6, kLimit, kLimit+1, the two appends around the limit, and an append to an already-spilled record. For each case they should check IsSpilled, the number of files in the temp dir, type, size, a null GetLoadedBytes before Load, and the spill path's parent or emptiness. The copy's state and contents should match. Load should return the concatenated bytes, FreeLoaded should leave the size intact, and the folder should be empty once the record is gone. A second test should keep checking that spilled records get distinct numbers and names.